The device class can delete users and data and read a user's data, but it offers no way to run an execution, fetch the live preview image, register a face, or save and load the module's album. Callers have to drive the protocol directly and work out time-outs themselves. I want these operations on the device, with the right time-out for each. They must turn the module's answers into result and image objects. An answer that is truncated or has an inconsistent size must be rejected, so that a broken album is never saved and a failed execution leaves the caller's result and image untouched.

The device class wraps the protocol object. It passes `supportedCommands_` and a time-out from `LookupTimeout`, which reads `timeoutParameters_`. `DeleteUser`, `DeleteData` and `GetUserData` follow that pattern. The protocol already has `Register`, which leaves width, height and pixels in `AnswerData()`, and there are command entries for Save Album and Load Album. Execute and ExecuteEx exist nowhere yet. I'll add them to the protocol as thin callers of one `RunExecute`. That function sends the two flag bytes and the image option, then parses the answer into a `CRawExecResult` and a pixel buffer of bounded capacity.

For `Execute` on the device, the time-out depends on the execution setup, so I fill `timeoutParameters_` first. That covers the baud rate from the connection, the image option, the ten function switches, the minimum face size, yaw, roll and the recognition user count. The time-out is then the image rule plus the execute command's own entry. The device type picks `ExecuteEx` for the extended device and plain `Execute` otherwise. Pixels go straight into plane 0 of the caller's image, capped by `PlaneCapacity(0)`. That only happens when `ExecImageSize(imageOption)` is positive and an image was given; otherwise the pointer is null. `DecodeExecResult` and `SetExecImageSize` run only after both the call result and the response byte are zero, so `result` and the image size stay as they were on failure. A missing `functions` or `result` returns `kProtocolMissingArgument` before anything is sent.

The preview path is a stripped-down execution. No functions are selected, the image option is fixed at `kImage160x120`, and the time-out comes from the preview image rule. It needs the same device-type branch, and it sets the image size only on success.

`Register` records the count in `timeoutParameters_`, then reads the answer: two little-endian 16-bit values for width and height, followed by the pixels. I check that at least 4 bytes arrived. I check that width times height is no more than 4096, that it equals exactly the bytes after the header, and that it fits the plane. I also check that `SetSize` accepts the dimensions. Only then do I copy. Any mismatch gives `kProtocolBadLength` rather than a partial or oversized copy.

`SaveAlbum` gets the strictest checks, because its output goes to disk. The answer must be at least 40 bytes. The stated size is a little-endian 32-bit value at offset 0; it must not exceed `kMaxAlbumSize` (816032) and must equal the answer length minus 8. The flag is byte 4, and the album is everything from offset 8. That layout matches the Save Album entry's 816040-byte capacity, which is the maximum album plus 8 bytes of header. `LoadAlbum` refuses a size above the same limit before sending anything. I could leave these checks to the caller, since the protocol just exposes raw `AnswerData()`. But the device is where raw bytes become typed objects, so each caller doesn't repeat or forget them. The header needs the image data include, and the protocol header needs the results include.

Tests should cover several cases. An extended device should issue ExecuteEx. A failed or nonzero-response execution should leave `result` and the image unchanged. An image option without an image should send a null pixel pointer. For registration, test answers shorter than 4 bytes, pixel counts off by one either way, more than 4096 pixels, and a plane too small. For the album, test answers under 40 bytes, a stated size disagreeing with the received length, and a size above `kMaxAlbumSize`. `LoadAlbum` should reject an oversized album without any exchange.